The public fields of the computer player's plain data structs and of the per-level step table use lowercase names, which clashes with the capitalised member style used elsewhere (for example ProbedTopRank, TakingPile). Bring these fields in line with that convention so the strategy code reads consistently.

Right now MasterTurn takes the Expert steps from ExpertLevelSteps and overrides pileDecision, meldStep and chooseDiscard with the Master versions before calling PlayTurn. The TLevelSteps members, the estimate structs (TMeldEstimate, TLooseCards, TReachableCanastas, TMeldPoints) and the tally member of TStrategyMemory are all camelCase. Other members beside them, like ProbedTopRank, are capitalised. I'm renaming to match that style, not adding accessors, because these are plain aggregates meant to be read and written directly. One odd case stays: TExpertEstimate gets Reachable, but wildcardsUsed and opponentHoldsMajority keep their current names for now.

This is a pure rename with no change in behaviour. Every use has to move with it: PlayTurn, PlayTurnAfterPileDecision, PlayTurnFromMeldStep and TakePile dereference the member pointers, and recountTallies assigns the tally. Whatever builds the Expert steps, and any other code that touches these fields, probably needs the same update as well. The compiler catches any use I miss. The existing turn tests should pass unchanged.